When a Link turns on packet recording but its log file cannot be opened (for example, a path in a directory that does not exist), disconnecting that Link leaves recording running on the link. A Link that turned recording on should always turn it off again when it leaves, whether or not its file could be opened, so that stray recording does not outlive it.

Right now enablePacketLog calls aLink_PacketDebug_Enable first, so recording is already on at the link. It then tries to create and enable the aLogger. It only calls sJoinLog and sets m_pImpl->loggingOn to ref once aLogger_Enable returns aErrNone. If the logger cannot be made or enabled, the function returns the error, for example aErrIO for a bad path. This Link never joins, so presumably disconnect does not count it and never turns recording off. The ownership follows the wrong step. It should follow the debug enable, which is what actually changed the link's state.

I will move the join to right after aLink_PacketDebug_Enable succeeds, still guarded by loggingOn != ref so repeated calls join only once. The START text write stays tied to a working logger. A test should connect, enable with a nonexistent directory, and expect aErrIO. It should then check that echoed traffic is recorded (two packets read back), and that after disconnect nothing more is recorded.